When the TCP VI server is switched on in the preferences, start-up adds this machine to the server's access list as "+" followed by its host name. Every check then needs a name look-up, and if the name does not resolve, the machine's own clients are refused. The entry should hold the machine's address in dotted form, and a test should cover this.

Today ReadAccessLists gets the local name from gethostname and turns it into an address through gHooks.hostAddress. It then calls gHooks.hostName with noLookUp set to 0 and inserts "+%p" built from what comes back. With 0 the hook returns a resolved name, so the stored allow entry is a name. Checking against it probably needs a resolve at every connection, and it fails on machines whose name does not resolve back. The smallest fix is to pass 1 so the hook returns the dotted address. I keep the same hooks and the same insertion point. I prefer this to formatting the uInt32 by hand because the hook already handles byte order and the form of the text.

The test in ShellInitTest.PreferencesOverTheirDefaults drives this through ShellSetStartHooks. The fake hostAddress returns 0x0201A8C0. The fake hostName prints "192.168.1.2" when noLookUp is set and "myhost.example" when it is not, so it is clear which path ran. The test sets server.tcp.enabled to True, resets and reads the preferences, then restores empty hooks before asserting so later tests are not affected. It checks that ShellTcpAccessList has exactly one entry and that, read through CPStrIndex, the entry equals "+192.168.1.2". That needs the counted_strings and printf headers.